Some lines in the real-server FTP tests run far past the width the rest of the test code keeps to. They are the long EXPECT_EQ tuple comparisons and the suite instantiation, and they are hard to read in side-by-side review. The Upload helper also copies the local file path through a throwaway variable before handing it to the client. I want this file tidied to match the style now used in the sibling FTP test files, with every test checking exactly what it checks today. Neat tests with the same behaviour keep reviews of later fault cases easy.

This file runs the FTP client against real servers. It is parameterised over "vsftpd" and "pyftpdlib", and its assertions are already grouped into single EXPECT_EQ calls that compare a std::tuple of observed values against a std::tuple of expected ones. That grouping is good, because one failure message shows the whole picture. The trouble is that several of these calls sit on one very long line. That holds for the mkdir check (request type plus is_directory), the failed-delete check (Error, StatusCode, the first three characters of ErrorMessage), the CWD failure check with four SawDisplay/exists values, and the wrong-password check. The INSTANTIATE_TEST_SUITE_P call with its naming lambda is long too.

The other FTP test files are getting the same treatment. Loose EXPECT_NE/EXPECT_TRUE runs there are folded into tuple comparisons, and long lines are wrapped with the expected tuple on a continuation line indented four spaces. This file should look the same. I will break each long EXPECT_EQ after the observed tuple and put the expected tuple on the next line. Where the observed tuple itself is too long, as in FailedFolderChangeEndsWithQuitOnly, I will wrap inside it and indent the continuation deeper than the expected tuple's line. The suite's naming lambda moves to its own continuation line. I am not splitting these back into separate assertions, because the tuple form is the direction the neighbouring files are moving.

In Upload, the helper builds `local` from work.File(name + ".local"), writes the bytes there, and then assigns it to client->LocalFileName. I will set LocalFileName first and write through it. That leaves one source for the path and cannot drift from what the client later reads. I still need to check that reading LocalFileName back gives something WriteFileBytes accepts. It is probably a std::string member reached through the client wrapper's operator->. If it is a property with a conversion getter, the call still has to compile and produce the same path.

None of this should change behaviour, so the edge cases are mostly about not altering meaning while reformatting. The order of elements in each tuple must stay paired with its expected counterpart: (ftpRqMkDir, true), (550, 550, "550"), (false, false, true, false), (530, true, false). The substr(0, 3) comparisons against string literals must keep working through tuple comparison. Test names must also stay stable. The naming lambda still returns info.param, so the instances remain Servers/RealServer.*/vsftpd and .../pyftpdlib.

For verification, the whole suite should build and pass exactly as before against both servers. MakesFoldersAndDeletesFiles, FailedFolderChangeEndsWithQuitOnly and WrongPasswordIsRefusedAndPasswordIsAskedFor should report identical results. Uploads through the helper should still store pub/<name> with the given bytes, which confirms that writing via LocalFileName targets the same local file the client sends.